Nothing stops two programs from working on the same task folder at once. For example, the command-line runner and the task window can both write the page list and the saved pages, and each overwrites the other's work. A task folder should be held by one program at a time. A second program should be refused and say so. A lock left behind by a holder that died should not block the task forever.

Today a task is just a folder with its list and HTML pages, and nothing marks who is using it. The new command-line runner and the process window can therefore run the same task at the same moment. I want a per-task lock that lives in the task folder's lockFile(). It is taken on demand, and taking it twice from the same holder succeeds. A second holder is refused while the first lives. Releasing it, which happens when the object is destroyed, removes the file. The lock file records the holder's pid on its first line, so a later taker can check whether that process still exists and take over a lock left stale by a crash. I prefer this to an OS file lock, since the liveness check is explicit and testable. The first take has to create the folder, because a task folder may not exist yet.

The test for the taskfolder side needs to pin down several things. Take makes the folder, is idempotent for the holder, and is refused to a second TaskLock. Destroying the holder deletes the lock file. A lock file whose pid belongs to a finished process is taken over, after which held() reports true. For a surely dead pid I run "true" through QProcess and wait for it to finish. I write the file as that pid followed by the rest of the original contents after the first newline, so only the pid changes. I use a non-ASCII task name to cover the encoding of the path.